In the preview panel, a PDF always opens at 100 %, so in a narrow panel the page is wider than the view and needs horizontal scrolling. Large images also show at full size. Both should open scaled down to fit the panel's width, but never scaled up.

Today PdfPageView::setPages resets m_zoom to 1.0 and lays out the pages, whatever width the view has. In a narrow preview pane the first page runs off the side. I want setPages to choose a zoom at which the widest page fits. The available width is the view's width minus its frame, the page gaps, and the vertical scroll bar's size hint, since a long document will show that bar. The result is clamped between minimumZoom and 1.0, so pages never grow past printed size. An empty document, or a zero width, keeps 100 %. The catch is that a hidden view has no real size yet. When setPages runs on an invisible view, I mark the fit as pending and do it in resizeEvent once the view is visible, clearing the rendered and requested pages because the zoom has changed.

The panel should also switch the stack to the PDF page and give the view its geometry before it calls setPages, so the fit happens right away. Images get a similar treatment. Rather than build a pixmap at full size, I scale the picture down to the stack's contents, keeping its aspect ratio and device pixel ratio, and never scale it up. Tests should check four things: a wide page in a narrow view gets a zoom below 1, a wide view stays at 1.0, a hidden view fits on its first resize, and a small image is left unscaled.